Our tests can run the converter only to completion. There is no way to interrupt a run at a chosen moment with a signal and check how it ended. We want tests that do this, so that behaviour under interruption, such as leftover partial output, gets covered.

The test utilities offer `RunProgram` and the `RunOptions` helpers (`InDir`, `FileSizeLimit`, `Timeout`). All of them start a program and wait for it to finish. Nothing can stop a run midway. A fixed sleep before a kill would be flaky, so I want a helper that forks, runs the command through `/bin/sh -c` in a given cwd, and polls a caller-supplied `ready()` predicate. It polls every millisecond for at most 20 s, then sends the requested signal.

If `ready()` never holds, the helper kills the child with SIGKILL and returns -1. Otherwise it returns 128 plus the signal that ended the child, or the child's exit status. The command must exec the program, or the signal lands on the shell instead. A failed chdir exits 126 and a failed exec exits 127. The header needs `<functional>`. A test should pin down the returned code and what remains on disk after the signal.